An upload to the collection service takes its memory from the shared decode budget bit by bit: first the body, then the inflated batch, then the decoding. Several large uploads can each hold part of the budget while waiting for more, so they end in 503s. A request head that only states a large length makes the service allocate that much before any byte arrives. A batch whose records need more memory than the whole budget gets a vague answer. Each upload should be admitted in turn for all it needs, and the service should say plainly when a batch is too large to decode.

Today the upload route reserves a buffer of the stated Content-Length as soon as the head arrives, when it is at most kMaxUploadBytes, before reading any of the body. After reading, it charges the body's capacity to the share with share.take. If the body is gzip, the inflated buffers are drawn through gunzip's allowance. Then the whole batch is decoded in one initWithBuffer call bounded by NANODecodeMemoryBound(body.size()), with a ShareSource pulling blocks from the share. Each of these steps can wait for the budget, or give way to it, partway through. Uploads that have been admitted only in part can therefore block one another, and every refusal but tooLarge becomes the same 503 "busy" answer.

The fix is to charge each upload once, in line, for the most its work can take, and only then start that work. To know that amount before inflating, I need the inflated size, so I read it from the gzip trailer through the new platform::gzipStatedSize. A body too short to have a trailer gets the existing "damaged gzip body" 400. A stated size above the cap gets a 413 before anything is reserved. The need is the larger of two peaks. For gzip, the first peak is the body plus its inflated batch, held together; the second is the inflated batch plus its decode bound. For a plain body it is just the body plus its decode bound. I cap the reservation at decodeBudget.total(), so a batch that asks for more than the service has still gets a turn, and its decode works with whatever remains.

Decoding the whole batch at once makes the decode bound large, and it is all charged up front. I could keep the single decode and just reserve more, but that overstates the need and makes a hopeless batch hold the budget until it fails. Instead I decode in parts, starting with a 64 KiB first part. Each part is bounded by the wire layer's bound for its own length. After each part, share.release hands back whatever the remaining bytes can no longer need. A batch whose records cost far more than the bound fails after its first part instead of after its whole length. When the failure is Refusal::noRoom, the answer is a 400 saying the records need more memory than the service has. Other failures stay "undecodable batch".

Decoding in parts has consequences elsewhere. The batch becomes a vector of part messages. Its encoding is the parts' encodings concatenated, which works because a message's fields simply follow one another on the wire. printAcceptedBatch has to count bundles and events across all parts, not take the count from a single batch. The budget's take no longer waits: reserve is the only call that waits, and take serves requests from the reservation, or from free space only when nobody is queued.

Edge cases remain. A gzip body of several members can inflate past what its last trailer states. The allowance then refuses it, and I answer 503 and log to stderr, because that upload gave way to those waiting. The body buffer now grows by doubling as bytes arrive, never past the stated length or the cap unless more bytes arrive. A head alone therefore costs nothing, and bodyCharge is still the buffer's real capacity. Once the body is freed after decoding, its held bytes go back to the budget.

Tests should check several things. A head with a large Content-Length and no body allocates nothing. Concurrent large uploads are served in order without partial stalls. A multi-part decode re-encodes byte for byte the same as a single decode. The printed bundle and event counts are correct across parts. A batch whose records exceed the whole budget gets the new 400 text. An understated gzip trailer yields the 503.